When a serial port that is a symbolic link disappears, for example a pseudo-terminal from a simulator, the reconnect wait can treat the old link as the port come back. The old link may now point at whatever device reuses the number. Only a link made afresh at that path, such as a re-plugged adapter's or a restarted simulator's, should count as the port returning.

Today the port watcher remembers the lost port's identity and path. It keeps checking whether that path exists through DeviceExists(SerialDeviceName(name)). A stale symlink can still resolve, because its old pseudo-terminal number is soon handed to another process. So the watcher reconnects to the wrong thing. Comparing vendor or serial identity does not help, because a pseudo-terminal has only its path. I want to record something that tells this link apart from one recreated at the same place. I plan to add a static LinkStamp(path) that lstat()s the path and, for a symlink only, mixes the inode with the change time. It returns 0 for anything else and always 0 on Windows.

When Remember runs, I store LostLinkStamp. In Look, the exists check then also requires either a zero stored stamp or a different current stamp. If the link vanishes and is recreated, its inode or ctime differs, so it counts. If the path was never a link, behaviour is unchanged. While in FindAgain, I also reject the same path when it now holds an adapter with a different serial number. Tests should pin down that LinkStamp is 0 for a regular file or missing path, stable for an untouched link, and different after the link is removed and recreated. They should also check that FindAgain skips the same path when the serial number differs.